The device report that the driver prints at start-up goes partly through the logger and partly around it. Each label goes through the log handle, but most values are written straight to standard output. A label and its value can therefore end up apart, and the report cannot follow the logger wherever it sends its output. Every report line, label and value together, should go out as one line through the logger. Nothing should print when logging is off. The transmitter, mouse-ID and divider lines should keep their present content.

Today `CDeviceReport::write` builds each line in two halves. The label goes through `log.info(label, false)`. The value goes to `std::cout` with `std::endl`, inside an `if (on)` that mirrors `log.enabled`, and a `CDecimalOutput` object is held for the whole function. The transmitter line and the mouse-ID line use the same pattern by hand. The function ends with an explicit `std::cout.flush()`. So the report only holds together if the logger also writes to standard output, at the moment the value follows. The logger's own state is guarded twice, once inside `info` and once by the copied `on` flag.

The fix is to give the whole line to the logging side. The project already has a line-building helper used with a `CLogH`, `CLogLine`. It opens a line with `info(label, false)`, takes streamed values, and closes the line with `end()`. The init failure message in the driver moves to the same helper. I will build one `CLogLine` over `log` and rewrite `show` as label, value, `end()`. Plain one-shot lines such as "DEVICE TYPE" and the closing divider also go through `line.info` rather than `log.info`, so one object owns the output. The `on` guard, `CDecimalOutput`, `<iostream>` and the final flush all go, because nothing in this function touches `std::cout` any more. It still needs a look that `CLogLine` drops streamed values when the logger is disabled and sets up number formatting, as `CDecimalOutput` probably did.

The transmitter line needs care. Before, an ERC and an SRT each printed on their own line, and with neither an empty line closed the label. The driver now copies the ERC found by the status check into `options.ercId` after `checkSystemStatus`, so the report shows the ERC the flock actually names. The options are not expected to set both ERC and SRT. For the rare case that both are set, I open the SRT's text on a fresh line with `line.bare("", false)` after closing the ERC's line, so it does not land on the label line. The single `line.end()` at the bottom closes whichever line is open, including the label alone when neither is set. With only an ERC set, that final `end()` follows the ERC's own `end()`. I need to confirm that ending with no line open writes nothing, or the report gains a blank line.

The mouse list keeps its shape: the label, then a space and the address for each flagged unit from 1 to `CDeviceOptions::kMaxBusAddress`, then one `end()`. It is still printed only when `mouseCount` is non-zero. The tracker and controller layers still print their own reports between the mouse line and the divider. I leave them alone here. Whether their `printReport` still writes to `std::cout` needs a separate look.

Null `deviceName` and `portName` still show as empty strings. The addressing-mode and report-rate text keeps its conditions unchanged.

A test should capture the logger's output and check:
- each label and its value sit on one line, for both numbers and strings;
- a disabled logger produces nothing;
- the transmitter line covers ERC only, SRT only and neither (the label standing alone);
- the mouse line lists exactly the flagged addresses;
- the divider comes last.